The commands that edit dynamic symbols (reordering them and rewriting the hash, version, index and relocation tables that go with them) only understand 32-bit little-endian ELF. A 64-bit little-endian shared object is read with 32-bit layouts, which is wrong. They should edit ELF64 little-endian files just as they edit ELF32 ones. Files they cannot handle should be turned away with one clear line before anything else is read: MIPS files of either byte order, since their symbol order is tied to the GOT, and every big-endian file.

Today the view these commands plan from is fixed to ELF32. `DynamicSymbols` stores `Elf32_Sym` entries. `RelocationTable::entry_size` chooses between `sizeof(Elf32_Rela)` and `sizeof(Elf32_Rel)`. `GnuHashLayout` and `DynamicTable` have one shape each. The reader takes an `Elf32_Ehdr` and refuses MIPS by comparing `e_machine` with `EM_MIPS` and `EM_MIPS_RS3_LE`. An ELF64 file has wider symbol, relocation and dynamic entries, and its GNU bloom words are 64 bits. Reading it through these types gives wrong offsets and a wrong table layout, not a clean error.

The records header now has `ELF32LE` and `ELF64LE` tags and templated records such as `ElfEhdr<E>` and `ElfShdr<E>`, so I make this view generic the same way. `RelocationTable<E>` and `DynamicSymbols<E>` take the class. Their sizes come from `ElfRela<E>`, `ElfRel<E>` and `ElfSym<E>`, and the view holds `DynamicTable<E>` and `GnuHashLayout<E>`. `read_dynamic_symbols<E>` is instantiated for both classes. I could branch on the class at run time inside one reader instead, but the layouts are fixed sizes known at compile time. A runtime branch would scatter width checks through every offset calculation, while a template keeps each instantiation as plain as the 32-bit code is now.

The class therefore has to be decided before the reader is chosen, so the refusals move out of `Reader::read` into a function that looks only at the file header. This also fixes a gap in the MIPS check. The current comparison reads `e_machine` little-endian, so a big-endian MIPS file would carry a byte-swapped value and fail to match. The new check reads `e_machine` in the file's own byte order, so MIPS is caught in both orders. After that, any other big-endian file is refused, because both class tags are little-endian. The function's precondition is that the image already holds a valid ELF identity.

Two smaller needs show up as the class becomes a parameter. The symbol table's byte range depends on the symbol size, so `symbol_bytes()` computes it from `symtab`, `count` and `sizeof(ElfSym<E>)`. Callers then do not need to know the width. Stores into the dynamic string table also need the overlap list without that table, so I add `tables_besides_strings`. Both public lists share one private builder with a flag, so they cannot drift apart.

Other code has to follow. `find_dynsym_section` and `Reader` become templates, and the reader's address parameter becomes `E::Uint` so 64-bit addresses are not cut short. The command entry points must call the class check first and then dispatch to the right instantiation. They still need a look to make sure none of them keeps calling the old untemplated reader. The independent GNU lookup in the verifier has to use bloom words of the class's width. The `Referent` value widens to 64 bits. Relocation planning probably has to respect `E::symbol_limit`, which differs between the classes.

Tests should show the following. An ELF64 little-endian library is read with the right symbol count, names, relocation entry size and GNU layout. Reordering it passes the verifier's own GNU lookup using 64-bit bloom words. MIPS files are refused with the GOT message in both byte orders and both classes. A big-endian file that is not MIPS is refused before its dynamic table is read. ELF32 files still produce exactly what they did before.